The reference list windows open with the first row framed as if the user had already picked it. The list has no accessible name. They also read their file from a single data directory and report faults through a fixed global message call. Lists should open with no row current, be named for screen readers, and follow the same data-folder and message handling the other companion windows use.

Today ReferenceListWindow takes a plain dataDir string. loadRows builds the path with dataFilePath and reports a read fault through the global showMessage. The note and map viewer windows are moving to DataFolders and a MessageSink, and the tools menu creates the note windows and the lists the same way. So this constructor should take the same pair. Then the menu lambdas can capture data and messages instead of dir. Reading goes through data.readPath, and the fault goes through messages.show with a null parent, because the window is not shown yet when loadRows runs. The header needs the datafolders and messages includes.

A second problem: when RowListView gets focus, QListView makes the first row current, and the style frames it. I am overriding focusInEvent so that it clears the current index only when none was current before. That way, focus coming back after the user has moved in the list keeps their row. A test should check that after focus there is no current index, and that an existing current row survives a focus round trip. The list also gets the layout caption as its accessible name.